The short notices shown during streaming (mouse capture toggled, USB/IP input on or off, Alt+Tab sent, muting, minimizing and so on) are written in Korean. Whether they reach the screen as proper UTF-8 depends on how the compiler treats plain string literals. A build whose execution character set is not UTF-8 can show garbled notices. The notices should always display correctly, whatever the toolchain or build flags. The streaming toolbar's Korean menu rows and status text need the same fix, so the whole in-stream UI stays readable.

Today `StreamInputHandler` passes plain narrow literals such as "마우스 캡처됨" or "USB/IP 입력: 켜짐" straight to `showStatusNotice`. The same applies in `pasteClipboardText`, `toggleVirtualUsbInput` and most branches of `runKeyCombo`. Nothing in the language promises that the bytes of such a literal are UTF-8. The compiler picks the encoding from its execution character set. A toolchain that defaults to a legacy code page can encode these notices differently. The text renderer almost certainly expects UTF-8, so the user would see mojibake or nothing.

I want the encoding fixed by the source itself, not by build settings. I could add a compiler flag that forces UTF-8 execution encoding. That only holds while every build configuration keeps the flag, and nothing in the code would show the dependency. I could write every Korean string as hex escapes, but that makes the messages unreadable to maintainers. The u8 prefix guarantees UTF-8 bytes. The catch is that from C++20 such literals are `char8_t` arrays, which don't convert to `const char*` or `std::string` on their own. So the plan is a small helper, `utf8`, in a new header `shell/utf8text.h`. It takes a u8 literal and hands back ordinary narrow text. Each Korean literal gets wrapped as `utf8(u8"...")`. The wording stays readable and the bytes stay UTF-8 under any execution charset.

There are some details to handle. Several calls choose between two notices with a ternary, for example capture on or off, absolute or relative mouse mode, pointer region lock, and the USB/IP input route. Both branches must yield the same type, so both get wrapped, not just one. The `SDL_LogInfo` and `SDL_LogWarn` messages are pure ASCII and need nothing. Notices that mix ASCII key names with Korean, such as "Ctrl+Alt+Delete 전송 중...", are wrapped whole. The clipboard text from `m_platform.clipboardText` is runtime data, not a literal, so it stays as it is. The helper probably needs to return something usable both in constant initializers and in `std::string` concatenation. I should check how `showStatusNotice` takes its argument so no needless copies or dangling pointers appear. A pointer into a string literal lives for the whole program, which is fine.

The same problem exists in the streaming toolbar. The rows of `kToolbarMenuRows` and `kToolbarRebootConfirmRows` are Korean literals inside constant arrays. So are the strings returned by `StreamingToolbar::statusText`, including the "남은시간 …분" piece built with `std::to_string`. Those get the same wrapping and the same include, so the two in-stream surfaces behave alike. Other Korean literals elsewhere in the project, such as Qt `QStringLiteral` uses, follow different rules and probably need a separate look rather than this helper.

A test should pin the bytes down, not just the look. It could capture what reaches `showStatusNotice` for one combo, for example the mouse capture toggle. It would compare that against an expectation written as explicit UTF-8 byte escapes, so it fails if a build reverts to a non-UTF-8 literal. A similar check on `statusText()` with a known remaining-minutes value would confirm that the concatenation with `std::to_string` keeps valid UTF-8 around the number.

Finally, I'll scan the rest of this file for any Korean literal I might miss. The mixed ASCII-Korean ones are easy to overlook, and a single unwrapped one would bring the problem back.